The verdict block of the ultimate-limit-state check often fails to explain itself. When the girder analysis finds the deflection limit exceeded, the verdict is "keine" whatever the ratio, but the block does not say why. The ratio prints with three decimals, while the rule reads it truncated to whole hundredths, so 0.95975 shows as 0.960 beside "keine". A girder computed without its concrete self weight (unit weight 0 in record Nr.4) also goes unmentioned. Each verdict should name what decided it, in the report and on the control window, so a reader can check it against the printed numbers.

Today LAUFGL takes the deflection outcome as a plain `bool VLIM`, defaulting to false. When it is set, any verdict written is "keine", but only the fact travels into the check. The values v,m, L/n and n stay with the girder analysis, so the block cannot name them. `safety_verdict` truncates `100 * SHF` with AINT and applies the rule to those whole hundredths, with JR at 99 or 98 depending on `STEU.FAKZ / STEU.DIFZ > 500`. The block itself prints the ratio with three decimals. Near a bound of the rule, the printed figure and the figure the rule used can fall on different sides. That is how 0.960 ends up beside "keine".

I do not want to change the rule itself. Rounding instead of truncating would alter verdicts on existing girders. The truncation is the rule, so the remedy is to say what the rule read, not to move the bound.

For the deflection, I replace the bool with a small struct, `ExceededDeflection`, carrying the flag, |v,m|, L/n and n. The parameter takes it by const reference and defaults to an empty value. Callers that never passed the flag are unaffected, and the girder analysis fills in the numbers where it now passes true. The header comment on VLIM and on the selector has to say that the verdict is still "keine" whatever the ratio and report detail, and that it now names v,m > L/n. n can be fractional (150.5), so the limit's name should keep only the decimals it has: "L/100" and "L/150.5", not "L/150.500".

For the rounding note, I compare two verdicts. One comes from the whole hundredths a reader takes from the F7.3 text, the other from the truncated ratio. Rules 1 to 3 all print "keine", so the comparison must be on verdicts, not rule numbers, or notes would appear where the printed word is the same. The note is only needed when the deflection did not already decide. It is also only needed for ratios near the bounds (positive and below 2), since a larger ratio prints far from them. At a coarse tolerance, JR is 98. There 0.98995 reads 98 truncated and 99 printed, both "ausreichende", so no note appears. At a fine tolerance it is "eingeschränkte" against "ausreichende", and the note gives the ratio in whole hundredths. A ratio such as 0.960402 reads 96 either way and stays silent. With selector 0 there is no verdict, so neither decision note applies. The silent maximum-load iteration (selector < 0) writes nothing at all.

The self-weight note depends only on `STEU.GBET == 0`. It probably belongs beside other verdicts of the program as well, so I expose it as `note_without_self_weight(unit, indent)`. It returns the number of lines written, so each caller can keep its page budget. Every note is one more line, in the report and, unless the report is on the screen, on the control window. EINAUS.KSU has to grow by exactly that count, or the page break drifts. The existing fixture must set a nonzero GBET, otherwise every current test would pick up the self-weight line.

The test should pin down a set of cases, checking the exact note text below the verdict, its indent in the report and on the window, and a page budget of 14 plus the note count. Those cases are:
- 0.95975 and 0.98995 at a fine tolerance, each with its hundredths note;
- the same 0.98995 at a coarse tolerance, with no note;
- 0.960402, with no note;
- an exceeded deflection with L/100, and one with L/150.5 on a ratio of 1.2, each giving "keine" and naming v,m;
- a zero unit weight, giving the self-weight line.